Looking up an asset in an archive always pays to prepare the RAR 2.0 decompression window, even when the entries it walks are stored uncompressed or the name is never found. Such lookups should skip that cost and return exactly what they return today.

Right now `extract` allocates `buffers.window` and then immediately builds `Rar20Decoder decoder(buffers.window)`. Setting up the decoder is what clears the window, so every lookup pays for that clearing before it scans a single block. That includes lookups that only copy stored entries with `memcpy` and lookups that never match anything. The window has to be ready only when a compressed entry is actually decoded. So I plan to hold the decoder in a `std::optional`, emplace it over the same window the first time the compressed branch runs, and call through `decoder->decode` after that. This needs the `<optional>` include. I'm leaving the window allocation and its null check where they are, so the behaviour on a failed allocation doesn't change. Moving that allocation too would be a separate decision.

Solid handling needs care. `continuing` becomes true only after a successful decode, so a freshly emplaced decoder always receives `continueSolid == false`. Later compressed entries reuse the same instance and keep their solid state. Tests should cover stored-only archives, a stored entry followed by a compressed one, and solid chains, checking that the extracted bytes and sizes are unchanged. They should also check that a missing name still returns null with a size of zero.